The test for whether a UTF-8 byte continues a character exists as its own private copy in several places. It sits in the miRNA sequence reader, in the line reader that trims cut-off characters, and inline in the spreadsheet output's UTF-16 length count. These copies can drift apart. We want one shared definition, kept next to the other UTF-8 helpers, that all of them use, with behaviour unchanged.

In this file an anonymous-namespace IsContinuationByte masks a byte with 0xC0 and compares it to 0x80. It is used in three places. CharacterAt uses it to find the end of a character. ReadMirnaSequence uses it to count characters when giving a 1-based position in an error. Excerpt uses it to cut after a number of characters. Another file carries the same private copy for WholeCharacters, and the design-table output repeats the mask inline in Utf16Length. I am putting one inline IsUtf8ContinuationByte in the text header, beside IsUtf8 and ToUtf8. It goes in a header rather than in a .cc file because the check is a single mask, and callers run it in tight per-byte loops.

Here I only delete the local helper and call the shared one. The expression is identical, so character boundaries, positions and excerpts stay the same. This file presumably already includes the text header; that needs a check. The spreadsheet file needs the include added. No new behaviour needs testing. The existing tests for error positions and excerpts on multibyte input, such as a character that is not ASCII partway through a sequence, should still pass. A small direct test could pin down that bytes 0x80 to 0xBF count as continuations and that ASCII and lead bytes do not.